The calibration axis dialogs, the RPM-range one and the emulator-definition one, each build the same layout by hand. They put label/field rows in a grid, then the problem line, a small gap, and the OK/Anuluj row. Because the code is copied, the two dialogs can drift apart in spacing or structure. The dialogs should share one layout so they look identical and stay that way, with no visible change for users.

Right now CRpmDefinitionDlg builds a QGridLayout holding two rows, "Minimalne obroty" and "Maksymalne obroty". Each row is a translated QLabel in column 0 and a line edit in column 1. Column 0 gets stretch 1 and the horizontal spacing is 16. A QVBoxLayout then stacks that grid, m_problem, 8 pixels of spacing, and okCancelRow. CEmuDefinitionDlg repeats exactly this with five rows, one of which is the scale combo box. The only real difference between the two is the list of rows, so the duplication is the whole problem.

I'll add one helper in the shared parts unit. It takes the dialog, an initializer_list of label/field rows, the problem label, and the ok/cancel pointer references, and it builds the grid and vertical layout itself. Because okCancelRow only feeds that helper, it can move into the anonymous namespace there. Each dialog constructor then shrinks to a single call plus its own connect and minimum width, and the QGridLayout, QLabel and QVBoxLayout includes can go. I should probably check whether anything else still calls okCancelRow or needs those headers. A test should pin down that both dialogs keep their row order, the 16 spacing, the problem line between the grid and the buttons, and Anuluj still rejecting the dialog.